The C API has no way to print a barcode or QR code. Anyone who needs a shipping label, a product code or a QR link on a page has to rasterise one elsewhere and register it as a picture, which gives blurry output and is awkward to place and size. What is wanted is a way for C callers to draw the common symbologies as vectors, at a given position and size. These are QR, DataMatrix, PDF417, Code 128, GS1-128, EAN-13/8, UPC-A, ITF, ITF-14 and Code 39. When the call fails it should report why and leave the page untouched.

The public C header exposes the drawing calls one by one, such as quillet_pfill and quillet_pfix, and the picture calls. Each of these forwards to a method on quillet::Quillet. The C++ side is gaining a PBarcode method, a Qt-facing overload and a script command entry, so the C header needs a matching declaration. Without it, C callers cannot reach the feature at all. The C implementation wraps the call with call(q, -1, ...), so a NULL handle returns -1. I should document that.

Most calls here return void, but a barcode can fail for many separate reasons, so I want an int result backed by a named enum. The reasons are: an unknown kind, bad options, data the kind cannot encode, data that is too long, a module thinner than 0.1 mm, a bad size, and a build without an encoder. The values 0 to 7 must match what the C++ BarcodeResult and the Qt documentation promise, because the C layer passes the number straight through. A bool, or a negative errno style, would throw away information a caller needs to fix its input.

I keep the argument order as pos_y then pos_x, like the other drawing calls, and accept QUILLET_CURRENT for the print position. Options go in a single "key=value;..." string rather than extra parameters, so new keys won't change the ABI. The comment has to spell out the meaning of width 0: a linear code gets its natural width at 0.33 mm per module, and a 2D code gets a square box. It must also say that height includes the text line, that check digits are computed when missing and refused when wrong, and that the symbol is drawn black on white whatever the current pen and fill.

Tests should check several things. Each failure code must leave nothing drawn or recorded. A NULL handle must return -1. The kind must match in any case. A wrong EAN-13 check digit must give 3, and a missing one must be accepted. Any unknown option key must give 2. A negative width or a zero height must give 6. A module under 0.1 mm must give 5.